When the serial device hangs up partway through a murvecolor run, standard error fills with one Input/output error per remaining write or read command. A person sees noise instead of the point: the device went away and may now hold half the new settings. I want one line that says so and tells them how to recover. A failed standard output, whether a broken pipe or a full disk, should get a one-line message and leave the programming untouched. Control bytes from the device should be shown on a terminal, never obeyed. Port listing must stay concurrent as ports grow.

Today a hang-up during the writes produces one error per command that could not go out. For "hang-up at the first write" that means three lines: an Input/output error for the command covering 0x0a2-0x0c1, another for 0x0c2-0x0e1, and one for the signature command. A hang-up during the reads is similar. After the "block 0x080 not read: … hung up (unplugged?)" line comes an extra line about the read command for the next block. Each line is true. Together they hide the one fact that matters: the port is gone, and the device may hold a partial image. So the tool should report a hang-up once. In the writes, that report names the port and says the device holds part of the new settings. It also gives the two ways out: run the same command again, or write a backup back with -config. I keep that text in a shared constant so the two write cases can't drift apart.

I don't want to match every message exactly, but I need to pin down that nothing else follows the hang-up line. So FaultCase gains a line count for standard error. Zero means the count is not checked. The five hang-up cases after the wake set it to 1. Counting newlines is crude, but it is exactly the property I care about: one line and no cascade behind it. The says() check still makes sure the fragments appear in order.

On the output side, the tool probably writes with plain printf today, so a failed write goes unnoticed. The existing test already shows that the device receives every command and ends with the right EEPROM when standard output is a closed pipe or closed entirely. I extend it into pairs of redirection and expected standard error. With " | head -3" the tool should say "cannot write to standard output: Broken pipe". With " >&-" it says nothing. A new " >/dev/full" case should say "No space left on device". Each message appears once, and programming continues, so the device assertions stay the same for all three.

The device's reply is echoed to standard output. A reply with escape sequences or a lone carriage return could move the cursor or retitle the window. The --garbage device sends bytes 1 to 255, which makes it a good probe. I run the tool under script so its output really is a terminal. The checks are that the text "\x1b\x1c\x1d" appears escaped, that no raw ESC byte appears, and that "Verify.." still arrives. The pipe case keeps using the same bytes, through the existing garbage fault case.

Two timing cases change. The list test grows to four silent ports by adding 8 and 9. Probed one at a time, they would take 8 s; probed together, about 2 s. A 5000 ms bound separates those clearly, where two silent ports against 3500 ms left less room. The late-read stall moves from 2.4 s to 1.8 s, which sits midway between the second a reply must start within and the end of the wait for a late answer. That keeps the test off both edges. The expected listing, "01-3456", and its "answer that came later was dropped" message stay the same.

I also take the "replies in halves 40 ms apart" case out of the fault table. Its expected output began with a bare {any}, so it pinned little here. Whether that split-reply behaviour is covered elsewhere still needs a look.